Several test and source files no longer match the project's clang-format style, so running the formatter rewrites them and real changes get buried in whitespace noise. Reformat them to the current style without changing any behaviour or expected text.

In this test, the QCOMPARE on the "Ya instalado" confirm dialog's text puts its first argument on the QCOMPARE line and the long QStringLiteral on a continuation line. The current formatter settings break this differently. They want the opening parenthesis followed by each argument on its own line. The same kind of drift appears elsewhere: long initializer lists, ternaries and call chains in other tests get wrapped, while the domain ternary in installedCopyOf gets re-joined. So the cause is the style settings, not the logic, and I just run the formatter over the affected files.

I could shorten the line by splitting the Spanish literal into concatenated pieces, or by fencing the block with clang-format off. Both are worse. Splitting makes the expected message harder to search for and to compare with the dialog text in the source. Fencing hides the code from future formatting. The literal has to stay exactly the same, including the escaped quotes, accents and the inverted question mark, and so does the "Instalar otra vez" label. No new test is needed. The existing install-again test should pass unchanged, and a formatter dry run over these files should report nothing.